The GDI wrapper types (the font, bitmap, pen, brush and region handles, the memory context, and the select and save-state scopes) don't follow the project's C-prefix naming for classes. They sit oddly beside CPaintHelper and CLabelUI. Rename them to match the convention everywhere they are used, with no change in behavior.

Right now the wrapper header defines GdiObject on top of ScopedOwner, the aliases FontHandle, BitmapHandle, PenHandle, BrushHandle and RegionHandle, MemoryDc, and the scope classes SelectScope and SavedDcState. Every caller uses those bare names: this font-finishing function, the paint helper's line, rect, image and text drawing, the label's measure, the offscreen buffer, and the TFontInfo struct. The owning classes elsewhere already carry a C prefix, so these are the odd ones out. I give the aliases and classes the C prefix and leave the traits structs (GdiObjectTraits, MemoryDcTraits) as they are. Those are helpers rather than the types callers handle, so I am not turning this into a wider sweep.

This is a pure rename. In finish(), the font, the compatible DC and the select scope around GetTextMetricsW behave exactly as before, and the font is still moved into info. No aliases for the old names are kept, so every reference has to move at once. I still need to grep the remaining files for leftovers. ScopedOwner itself becomes CScopedOwner, so its definition needs the same rename. The build passing is the real test.